The port-name and line-settings value types sit in the platform layer beside the Qt serial-port code. Settings parsing and tests depend on them only as plain values, yet they still pull in the platform layer to get them. Give these values a home of their own so plain code can use them without platform. Keep current behaviour.

Today PortName and LineSettings live under platform/ in the tarvel::platform namespace, next to the abstract SerialPort, which is a QObject. StartupSettings stores one of each, and ResolveStartupSettings parses them with FromText. So settings code that has nothing to do with Qt reaches into platform only for these two value types. The fake serial port also sits under platform/ even though only tests use it. I am moving the value types into a serial/ directory and a serial namespace. SerialPort stays in platform, includes the new headers, and qualifies its accessors, the ApplyLineSettings hook and its members with serial::. The fake moves to a test support area as test_support::FakeSerialPort. The moved types could also have been re-exported from platform with using-declarations, but that keeps the old coupling alive. A clean rename makes every use state where the type lives.

This test file only compares port_.port() with PortName::Number(1), so the only edit it needs is the namespace qualifier. Its fixture header and the FlyPID fixture need the new include and the new fake type. The startup-settings tests change their qualifiers in the same way. Behaviour has to stay identical. The defaults are still port 1 with "115200,n,8,1". Device paths and SIM still resolve. A bad stored value still falls back to the defaults and reports one line. The existing tests, once recompiled unchanged apart from the names, should confirm that.